The "kira" (lodging rent) and "ozel-sigorta" (private insurance) lists on the other-lists menu are still unbuilt. Asking for either one is refused the same way "kidem" is refused. Users need the monthly rent list to show each person's rent amount, grade and step (for example "1-4"), supplementary indicator and marital status. They need the insurance list to show each person's premium. Both lists need a total, and only the persons paid this month should appear.

Today `listeTanimlari` registers "kira" and "ozel-sigorta" with empty builders, so `listeHazirla` rejects them. The shared walker `personelleriGez` always filters rows by `maasBordrosuFiltresi(b.seciliPersonel)` plus the caller's condition. The main screen's other lists, however, select persons by "(Durum= 'E*' )", meaning those paid this month. I'll add an optional `digerListe` flag, default false, so the current icra/kefalet/nafaka users keep their behaviour. With the flag set, `(Durum= 'E*' )` replaces the payroll filter as the base. This is better than pushing the Durum clause through `kosul`, because that would still AND it with the payroll selection. The period check on Ay/Yil stays in place for both cases.

The two builders are new. They share a header, a period line, the ListeAyarOku settings keyed by the list name and two signatures. Each filters on its amount being greater than 0, and each returns an empty Belge when no row matches, so a month with no rents produces no page. Grade and step are written as MaDerece, a dash, then MaKademe.

The test sets grade 1 and step 4 for those with a rent. It checks there is one table, that its total equals SUM(LojmanKirasi) over Durum LIKE 'E%', and that "| 1-4 |" appears in the text. It checks the insurance total the same way. Finally it zeroes every rent and expects no pages.